The simulated device's bootloader always succeeds once it gets well-formed blocks, so there is no way to see how the updater copes when a real bootloader fails mid-update. I want the simulator to be able to fail after a chosen number of accepted blocks, chosen from the command line as --boot-fault restart:N or silent:N. On a restart fault it announces "Restarting" and brings back the old firmware, as a brown-out or watchdog would. On a silent fault it stops answering until its idle timeout restarts the old firmware.

Today SimBootloader::receive feeds every byte to the frame parser. blockGapElapsed finishes a block when the gap passes. finishBlock reports an error and aborts only on an oversize block or a missing header, and otherwise accepts the block. imageEndElapsed then declares the update complete. The constructor receives the fault kind and the block count alongside the host and image size, so the check belongs in finishBlock. It goes after the existing size and header check and before the block is accepted, and it fires once m_blocks has reached m_faultAfterBlocks. A restart fault reuses the existing pattern of notice plus m_host.abort, with "Restarting" instead of "Error", so the device returns to the old firmware the same way an error does.

A silent fault is harder. I set m_silent, and from then on receive drops input. blockGapElapsed must not finish a block either, and imageEndElapsed must not claim completion, or a late timer would still answer. The device's boot idle timer is probably what restarts normal mode afterwards. The test should pin down the following: one header frame and one data block are accepted, and the next block answers "Restarting" or nothing at all. Within a second a restart greets with the old DEV line showing 4.07, while a silent fault produces no output. After advancing past the idle time, the device is back in Normal mode on 4.07.